A data file that starts with a UTF-8 byte-order mark but holds one stray byte that is not valid UTF-8 is read wholly as Windows-1252, so every accented character garbles. The mark should decide UTF-8: the stray byte should read as U+FFFD, the rest correctly. The fuzz check must agree.

The loader changes so that a leading EF BB BF makes the content UTF-8 whether or not the rest validates. This fuzz target cross-checks the loader against its own reference, though. Today it sets utf8 only from isValidUtf8 on the content before the NUL. It skips the three mark bytes only when the content is not UTF-16, is valid UTF-8 and starts with the mark. Under the new rule the loader's decodesAsUtf8 would disagree on every marked file that has a bad byte before any NUL, so the check would fire falsely.

I compute a marked flag once: not UTF-16 and starting with the mark. utf8 becomes marked or valid, and begin is 3 exactly when marked. Keeping the !utf16 guard matters, because UTF-16 content has its own mark and must not be tested for the UTF-8 one. The seed corpus should gain a marked file with a stray byte so the fuzzer exercises this path. The unit tests should pin down the U+FFFD result.